Start-up builds every window and the printer before the first design appears, which slows the program's launch. The program should make only what the first design on screen needs, and make the printer, like the other windows, only when it is first needed. The Export commands must not force the printer into being at start-up just because they are built then.

ExportCommands takes a QPrinter& in its constructor and keeps it as printer_. The only use I can see here is PacketPaper, which reads the page size to choose A4 or Letter. Holding a reference means a QPrinter has to exist when the commands are built, and that happens at start-up with the other connections. So even if ProgramWindows makes the printer lazily, this constructor would make it eagerly anyway.

I'll take a std::function<QPrinter&()> instead, move it into printer_, and call it inside PacketPaper. That way the printer is made the first time a packet needs its paper size. I considered passing a pointer that could be null, but then PacketPaper would need a fallback paper size, and the printer's state on its first use would be unclear. A getter that builds on demand keeps a single path. The header comment should say the printer is made when first asked for. The caller, probably ConnectExports, needs a look so it passes a lambda returning plansPrinter().printer() and not the printer object itself. A test should check that building the commands does not create the printer, and that PacketPaper still returns A4 only when the printer's page size is A4.